When a console run hits a fault, the system can pop up its own error box and wait for someone to click it. On an unattended batch run this stalls the job. Users want a way to switch those boxes off through the FOR_NOERROR_DIALOGS environment switch.

Today install_console_event_handler prepares the stack walk and starts the console event thread, but does nothing about the error boxes the system may raise on a fault. A console program has nobody to dismiss those boxes, so a run can hang instead of ending with our own report. The environment switch machinery already exists (switch_is_on in io/environment), so I will read FOR_NOERROR_DIALOGS through it and not add a new configuration path. I will put the actual suppression in a platform helper, suppress_error_dialogs in platform/error_dialogs, so that this file stays free of system calls.

I will make the check first thing in the installer, before prepare_stack_walk. That way the setting is in force before anything else can fail. When the switch is off, behaviour stays as it is now. The header comment on install_console_event_handler needs a line about the switch. A test should confirm that the helper is called only when the switch is on, and that the event thread still starts in both cases.